When a history range spans more intervals than a 32-bit count can hold, the whole-interval count is clamped to the 32-bit maximum. This misstates how many records the range covers, even though file offsets are already 64 bits. Very long ranges should be counted correctly. The load should size its buffer from that true count, and the progress gauge should still get a sensible value.

In findRange I take wholeIntervals as an int. Its helper clamps the truncated quotient to the int32 range, so for a range like 1e9 days at one-second intervals the count tops out at the int32 maximum. The capacity is then the smaller of the records left in the file and max(intervals, 0) + 2, so a clamped count can only understate it. I'll have wholeIntervals return std::int64_t and keep intervals in that type here. The max in the capacity expression needs an explicit std::int64_t template argument, because the literal 0 would no longer deduce alongside the wider type.

progressSetUp still takes an int, so I can't hand it the raw count. I'll pass it through a clamping helper, gaugeCount, that saturates to int. The capacity itself stays bounded by recordsFrom, and LoadColumns now refuses anything above MaxLoadRecords with bad_alloc. Probably the fitsInMemory path plus that refusal cover oversized loads, though the existing catch of bad_alloc around readInto still needs a look. Tests should pin wholeIntervals(0, 1e9, 1) to 86400·10⁹ and check that LoadColumns(1, MaxLoadRecords + 1) throws.